The overview table and the status page sections both widen a column when a changed cell's text no longer fits, but each page does it separately and leaves a different amount of room beside the text. The overview uses a fixed allowance, and the status page derives its allowance from the style. Columns should grow the same way on both pages and leave the same room as the view's own fitting. A fix in one place should then reach both.

Right now the overview page's dataChanged handler walks every cell from TopLeft to BottomRight. It skips TOverviewModel::colHistory, which the sparkline delegate paints so its text means nothing, and it skips the stretching last column. For each other cell it measures the display text with the table font, adds the fixed CellMargin of 12, and resizes the section only if that width is larger. The status page repeats the same loop for each section view, but its margin is twice the style's PM_FocusFrameHMargin plus 8. It also returns early when the roles are not empty and do not include Qt::DisplayRole. Two copies have already drifted apart, so I want one shared routine.

I'll move the loop into a helper under status/ui. It takes the view, the changed range and an optional column to skip, and it always skips the last column. It needs one margin rule, and the style-derived one probably matches the view's own fitting better than a hard-coded 12. With the helper in place, the fixed constant and the QFontMetrics include can leave the overview file. The role filter stays with the status page's caller, because the overview handler never filtered roles and I won't change that here. The overview indexes come from FModel while the view shows FSorted, so I still need to confirm that the columns line up. A test should check three things: longer text widens its column, shorter text never shrinks it, and the history column and the last column are left alone.